Today, switching the resampling instruction-set variant or shrinking the working-memory budget is done process-wide through internal setters. Tests and benchmarks have to flip global state and restore it afterwards. Callers should be able to choose the variant and budget for each preparation of a request, with the same bytes whatever they choose.

Right now prepare(request) reads the variant and budget from process-wide state. That state is set by sampling_detail::use_variant and set_budget, declared in the internal sampling header. The tests wrap every check in a DefaultsAfterwards guard that puts back the widest variant and a default Budget. The benchmark calls use_variant before its timed loop. All of this is shared mutable state. It is also awkward while prepare_many runs requests on the thread pool, and only the guard keeps it from leaking from one test into the next.

I will move Variant, variant_supported and Budget into a public sampling/options.hpp, under the morlu::sampling namespace. I will add a prepare overload that takes the variant and budget as arguments. The one-argument prepare keeps its behaviour: the widest supported variant and the default budget. The caller must pass a variant the processor runs, which I document as a precondition. The tests then drop DefaultsAfterwards and pass the tiny budgets directly. They should check that every supported variant and every budget gives bytes identical to the default prepare. Whether prepare_many needs the overload as well still needs a look.